The test that checks whether another user can reach the status socket passes only because of the process umask. If the umask already blocks other users, the test says nothing about the server's own access setting. It should run with no mask, so that only the server's own setting decides.

The root-only test starts a StatusServer on a temporary path and calls listen() under whatever umask the test process inherits. It then opens every folder on the way so that only the socket's own access decides. A typical umask already strips write access from others, so a socket created under it may refuse the other user even if the server never limits access itself. The test would then pass for the wrong reason. I clear the mask with umask(0) just around listen(), keep the result, and restore the old mask at once before QVERIFY. Restoring before the check matters, because a failed QVERIFY returns early and would otherwise leave the mask at zero for every later test.

Changing the server to ignore the umask is not the point here. The test needs to pin down that the server's own access setting keeps other users out. Using umask needs the sys/stat.h include. Since umask is process-wide, the window stays as short as a single listen() call.